Lobby and logon trace messages carry Chinese text written in UTF-8. Today they are converted to the system ANSI code page before reaching the debugger, so on machines whose code page can't represent those characters the text comes out garbled. The messages should show correctly whatever the system code page is.

Right now LobbyTrace formats its arguments into a UTF-8 string, widens it with Utf8ToWide, narrows it again with WideToAnsi using CP_ACP, and passes the result to __log_print__. That ANSI step is where the characters get lost: anything the active code page can't encode is mangled before OutputDebugStringA sees it. Using a different code page in LobbyTrace would only move the problem. The clean fix is to keep the text wide all the way to OutputDebugStringW. So I'll split __log_print__ into a shared WriteLine helper that takes a va_list and a utf8 flag. The existing entry point keeps the A path. A new LogPrintUtf8 widens the formatted text and writes it with the W call. The timestamp, the two blanks and the line lock stay shared, so output from both entry points is laid out the same way.

Then LobbyTrace and its includes go, and every caller switches over. That covers the server-connection cases in RelayRoomMessage, the lobby join and session traces, and the logon steps. The formatting must still handle a null format and the zero-length case (n ≤ 0) safely. A test should check that UTF-8 Chinese text arrives intact through the W output and that plain __log_print__ output is unchanged.